Sets built from a memory or level (wrong, elephant, unanswered, level 1 and so on), of one chapter or the whole bank, and sets drawn at random, are not read the way a chapter's set is. A chapter's rows are read as the window reaches them. These other sets are not, so a row another connection edits after the set is built may show its old text. They should be read as they are reached, with the same members as today's UPPER checks pick and in table order or shuffled. Large banks then open quickly and always show current text.

Right now `Questions::members` builds one `SELECT * FROM Questions` string. It adds the filter's UPPER condition, then the chapter match when the scope is a chapter. After that it appends `order by random()` for a shuffled set, or `ORDER BY rowid` for a chapter, and hands the whole thing to `select`. A whole-bank stored set gets no ORDER BY at all. Elsewhere the code treats a chapter's rows as "read as they are reached", which these sets are not. A memory's set therefore probably holds whole rows from the moment it is found, and a draw at random likely behaves the same way. Reading every column of every matching row up front costs time on a big bank, and it freezes text another connection changes later.

My plan is to make `members` select only the rowids that meet its conditions, joined with AND, and shuffle them when Random is asked for. It then passes them to `SQLSelectByRowId` with `RowIdOrder::Ascending` for stored order or `AsSelected` for shuffled, which is how chapter sets are already read. A private `drawn` helper does the same job for random draws over the bank, one chapter or several. The alternative, wrapping the existing full select in a cursor, would still scan with UPPER. I want the rowid step to come from an index instead.

To get that, the memory conditions must be forms an index can serve. I'm adding `kElephantMarks` and `kUnansweredMarks` beside `kWrongMarks` as IN lists of the values UPPER turns into the letter: text in either case plus the two blob forms. I'm also adding partial indexes QuestionsElephant and QuestionsUnanswered keyed on the mark and Chapter. The level filters stay as UPPER(FF) conditions. The schema test should check that these rowid selects use a covering index and never scan the table, for the bank and for a chapter.

The risk is that an IN list picks different rows than UPPER did, so the members test has to be adversarial about marks. I set X to 'X', 'x', x'58' and 'X ' (trailing space, which UPPER does not match). I give Elephant 'x', x'58' and 'X '. Remember gets 'r', x'72', 'R ', and also 'X', which must not count as unanswered. FF is set to '1' on most rows. I compare the set against a reference select written with the old UPPER conditions and ORDER BY rowid, limited to the chapter with UPPER(Chapter) = UPPER(?) when it isn't "All". Every filter but level 2 runs with both keys and both orders, and I require more than 70 matching rows so the test means something. Shuffled sets only need the same IDs once sorted.

For stored order, the check has to show the rows are read lazily. I find the set, then a second connection rewrites the Question of the row at position 70. When I walk the set, that position must carry the new text, and every other position must match the reference through `compareHere`. Position 70 is probably past the first stretch read, which is what the "later stretch" wording is about, though I should confirm the stretch size.

For draws, I cover the whole bank, a chapter, a chapter asked for more than it holds (500 against 200, named "C200" to test case-insensitive matching), and two chapters, the second being "OTHER", which I believe `interleavedBank` provides. After the draw, another connection rewrites every Question with its chapter appended. Each drawn row must belong to a named chapter, must show the new text, and must have an ID that is not repeated. The number of distinct IDs must equal the expected count.